Test code across several suites each defines its own way to click or double-click the middle of a FlexGrid cell, copying the same viewport-offset arithmetic many times. The shared test support should provide one helper, so every test clicks grid cells the same way and a fix to it applies everywhere.

Today the receipts test fixture header declares its own clickCell(grid::FlexGrid*, int, int), with a forward declaration of grid::FlexGrid just for it. Its implementation sends a left click to the viewport at the cell rect's centre, minus the viewport's top-left offset. Other suites hand-write the same arithmetic. The list fixture and payment window helpers have cellCentre, and the chooser tests have chooserCell. The invoicing settings test has a private clickCell, and several tests inline the QTest::mouseClick call. If that arithmetic ever has to change, every copy has to be found and changed.

I'm moving cellCentre, clickCell and doubleClickCell into the testing_support widget-input helpers, with doubleClickCell built on the existing doubleClick. The local copies then become one-line calls or disappear. In this header that means dropping the FlexGrid forward declaration and the clickCell declaration. Callers pick up testing_support::clickCell instead, so each needs to include the widget-input header and either qualify the name or add a using-declaration. The receipts fixture source no longer needs the grid header. Existing tests that click and double-click rows should keep passing unchanged, and that is what pins the behaviour down.